The colour-conversion tests now exercise only one route through the row converter. Whole-image conversions are about to go through SSE2 vector code on SSE2 builds, with a per-sample loop left only for leftover pixels. The tests should check the vector route and the per-sample route separately, each against the same expected values, channel positions and alpha rules. Forward conversions to float RGB must ignore alpha, and backward conversions must leave alpha untouched. Without this, one route can disagree with the other, or quietly stop being tested, and nobody will notice.

The HostLayout typed tests now build an n-wide, two-row image and run one FormatConversion over it. The forward test calls ApplyConversion, checks every R, G and B value and position against forwardCases, and saves the output. It then rewrites alpha to a quiet NaN for float sources, or 200 otherwise, calls ApplyConversion1 on the same object, and requires identical bytes. The backward test fills the destination with 0xA5, converts from RGBFloat, checks the three colour channels, and checks that alpha still holds the fill pattern.

convertRow is gaining an SSE2 prefix. Under __SSE2__ it calls sse2::forwardRow or sse2::backwardRow first, and the scalar convertSample loop resumes at whatever x they return. So a whole-image conversion of n pixels probably runs most pixels through vector code and only a short tail through the scalar loop. Both current tests call the conversion on the full width, so on an SSE2 build the scalar loop would see at most a few tail pixels, and which case values land there depends on n and the vector width. Coverage of the scalar path becomes accidental, and a difference between the two paths could slip through.

I want both paths to see every case. I could expose the scalar routine directly, or add a switch that turns the vector prefix off. I prefer to leave the production code alone and drive it through its public interface instead. A 1 × 1 view of each pixel gives the converter a row of width one. That is probably too short for any vector block, so the per-sample loop handles it. A small pixelView helper copies the Image, sets width and height to 1, and points data at the pixel, using rowBytes()/width as the pixel stride. A convert helper takes the whole-image route through ApplyConversion, or loops over views calling ApplyConversion1. Each test body then runs inside a loop over pixelByPixel with SCOPED_TRACE, so a failure says which route broke. Every iteration builds fresh src and dst images.

There are edge cases to watch. pixelView assumes packed rows, because rowBytes()/width is only the pixel size when there is no row padding. That holds for the Image(w, h, depth, channels) constructor as these tests use it, but I should confirm it. Copying an Image and then redirecting data needs a look at Image's copy and ownership semantics, so that a view never frees or duplicates storage it does not own. The convertRow comment now admits that vector loads read the alpha sample. That makes the forward test's second pass more important: a NaN or changed alpha must not disturb R, G or B on either route. In the backward test, the 0xA5 alpha check catches any vector store that touches the alpha lane.

The forward test's second pass now calls convert again with the same route, instead of ApplyConversion1 on the original object. The alpha-independence check therefore applies to whichever route the iteration is testing. The expected values in forwardCases and backwardCases stay as they are, and so does the alpha constant. I only move the alpha constant above the loop. On builds without SSE2 both iterations reach the scalar loop, which costs little.

The tests should pin down that, for every host tag and every case, both routes give the same value in the right channel position. Forward output must be byte-identical whatever the alpha holds, including NaN, and backward conversion must keep alpha bytes untouched on both routes.